The camera code still includes the camera front end and calls into it directly, to announce resizes and to pick a new camera's background colour. This ties a low-level graphics class to a system service that sits above it. The same coupling is being removed from graphics, image frames and sound. The camera should stop depending on the front end, while resize notifications still go out as before and new cameras still take the main camera's background colour.

Today `dispatchResized` checks `OrbG::cameras` and dispatches `cameraResized` with the camera itself. `construct` sets `bgColor` from `OrbG::cameras->get_bgColor()`, or opaque black (0xFF000000) when there is no front end. Both uses need the `CameraFrontEnd` header, so the camera depends on a service that itself manages cameras.

I follow the pattern the sibling files use. `OrbCamera` gets a static function pointer, `_resized`, that starts as null. `OrbG::staticInit` sets it right after it makes `cameras`, and the lambda does the same null check and dispatch as before. If the pointer is still null when a resize happens, `dispatchResized` calls `OrbG::staticInit()` first, then calls the pointer only if it is set. That covers a resize that happens before the hub has run. A header-level interface would also work, but it would still pull the front end's type into this file.

For the colour I read `OrbG::camera->bgColor` directly. The front end's getter probably just reports the main camera's colour, but that still needs a quick check. One edge case: while the main camera itself is being built, `OrbG::camera` is probably still null, so it gets the black default. Before, it went through the front end, which I should confirm gives the same result.

A test should cover three things. Resizing a camera after `staticInit` fires `cameraResized` with that camera. A camera built while a main camera exists copies its `bgColor`. A camera built with no main camera gets opaque black.